The process-level tests for the headless runner have grown heavy and overlapping. Many spawn whole game runs to re-check things that narrower tests probably already cover. I want the suite trimmed to the cases that earn their cost, so it stays quick and focused, without losing coverage of real behaviour.

The program tests include TheRunnerReadsEveryNumberAndKeyWhole. It launches kravix-headless seven times. Five of those pass a malformed or out-of-range --frame-ms value: empty, "5x", " 5", "-1" and "100001". Each of these must exit with status 2. One run uses "--frame-ms=5" and must exit with 0. The last uses a script holding the key "F1x" and must exit with 2. All of this is argument and script parsing, checked through full process launches. The same trimming is under way in the stress, demo, screen and level-loop tests, where tests that repeat coverage or are slow are going away.

I'm dropping the whole test rather than cutting its value list. The parsing rules it pins are probably better kept close to the parser itself. Before deleting it, I still need to check that something else covers whole-token parsing of --frame-ms and of key names, including the upper bound. The neighbouring tests stay unchanged: the script size limit and the escaped bytes in messages. Nothing else in this file needs to change.